The message cache's header pulls in the IMAP response writer only so that SendRange can copy spooled bytes out. This ties cached message storage to the IMAP wire layer. We want the cache to copy into any generic byte sink, so other code can reuse it. This goes with the wider regrouping of headers into core, session, mime and imap_state.

Right now ImapMessageCache::SendRange takes an ImapResponseWriter and calls WriteData on it for each block it reads from the spool. That is the only reason the cache header includes imap/response_writer.h. The BodySink interface in body_stream.h already exists, and MessageStream and the HTTP code use it. So I am moving body_stream.h into core. I am making ImapResponseWriter derive from vxw::BodySink, with a Put override that forwards to WriteData and returns true. After that, SendRange can take a vxw::BodySink& and call Put.

I could have used a template or a std::function callback instead. Reusing the existing sink keeps the declaration plain and fits how the rest of the code already moves bytes. SendRange ignores Put's return value. For the writer that is harmless, because it always returns true. A sink that can refuse bytes probably needs a second look later. The include paths in this file and its .cpp need updating to imap_state/ and mime/. A test should confirm that a FETCH of a spooled range still sends exactly size bytes from offset, including across block boundaries.